The plain reference for number texts, under the test support, currently also contains the number grammar recogniser and the strtod-based value reader. That header is meant to offer texts from the C library and hand-done two-decimal rounding, to be held against the engine. The recogniser and library value reader are used by the fuzz targets to decide what counts as a number and what it should read as. They belong with the fuzz support instead. The fuzz checks should get them from there. The shared reference should describe only what it still provides. Behaviour of the checks must not change.

Right now `recogniseNumber` and `libraryValue` sit in the `talvo::test` namespace, in the header whose comment calls it a deliberately plain account of number texts. `recogniseNumber` trims spaces and tabs and accepts an optional sign. It requires at least one digit, with at most one separator among the digits. The exponent is optional, but if present it is e or E with an optional sign and at least one digit, and it is clamped at 1'000'000'000'000. The result is a `DecimalDigits` with leading zeros dropped. `libraryValue` trims the same blanks, swaps the separator for a point and runs strtod. It returns nothing unless strtod consumes the whole text. In this fuzz check, `checkText` calls both through `talvo::test::`, and `checkDouble` calls `libraryValue` that way.

I am moving the grammar recogniser and the library reader into a fuzz support header, `fuzz/support/number_grammar.h`, under `talvo::fuzz`. This file then includes that header and switches its three `libraryValue` calls and its one `recogniseNumber` call to the new namespace. The other fuzz target that uses them, in `convert` and `shownValue`, gets the same include and renames. `printfGeneral` stays in `talvo::test`, because it is still a text from the C library. The reference header drops the moved functions and its now-unused `<cmath>` and `<optional>` includes, and its comment is reworded. I still need to check whether anything else, such as the unit tests, calls the moved functions, since they would need updating too.

The bodies should move unchanged. That covers the exponent clamp, the blank set of space and tab, and the rule that a separator seen twice ends the digit run. Keeping them identical means the fuzz verdicts stay exactly the same. No new test is needed beyond building both fuzz targets and confirming they still run cleanly over their existing corpora.